When a USB bulk read fails in COBS ring mode, the adapter always notes an overflow, and the receiver throws away everything it holds. That is right when the failure cuts a frame in half. But when the bytes read so far end exactly on a frame delimiter, nothing was cut, and complete frames still waiting in the ring are lost and counted as an overflow. The same happens when a failed read itself delivers a whole frame, and when a device is lost between requests. Whole frames should reach the owner with no overflow counted, while truly cut frames are still dropped.

Today on_read_done sets gap to failed && !quiet. If gap is still true at the end, it calls qn_rx_note_overflow, so the receiver drops what it holds. The reason is sound: without a CRC, a partial frame joined to bytes from a later read could pass for a frame. But the test applies no matter where the stream stopped. In COBS a 0x00 ends a frame, so if the last byte delivered is a delimiter, the failure cut nothing. Dropping the ring at that point loses good frames, and AcknowledgementLostWithTheDeviceKeepsTheLinkRecoverable currently expects one overflow for a read that ended cleanly.

I'll keep an at_frame_end flag in Impl, starting true, for whether the newest byte read was a 0x00. The received lambda will take the data pointer (the bounce buffer or the DMA region) and update the flag when bytes != 0. If the flag is set, it clears gap. A read of zero bytes keeps the earlier value, which covers a failed read that brings nothing after whole frames. I could track partial frames in the receiver instead, but the adapter already has the bytes here, and checking only the last byte is cheap. Every path that marks a gap (a bounce copy that found no room, qn_rx_dma_abort, or qn_rx_note_overflow itself) has to reset the flag to true, because after a drop the receiver starts clean and the next bytes begin a new frame.

The new test runs twice. Both times two frames wait in the ring unpolled. Then a failed read delivers either nothing or a whole frame, and a later good read brings 0x34. The owner should see every frame in order, with zero overflows. I'm also changing the device-loss test to expect zero overflows, since that request had ended on a delimiter. The existing test that a failed read is not spliced onto later bytes still covers the case where a frame really is cut.